Meshes whose buffers hold vertices but no indices, such as point clouds, currently draw nothing through our pass lists. Each such vertex should appear as a point sized by the material's thickness. This should match the library's own drawing, so point-cloud objects are visible however the scene is rendered.

Right now drawBuffers sets each buffer's material and calls driver->drawMeshBuffer on every buffer of the current pass. With no indices there is nothing to rasterise, so an index-less buffer of vertices, which is really a point list, draws nothing. A per-buffer helper keeps the pass filtering in drawBuffers unchanged. Buffers that have indices, and empty buffers with no vertices, still go to drawMeshBuffer. The remaining case, vertices with no indices, goes to drawVertexPrimitiveList with EPT_POINTS, a null index pointer, and one primitive per vertex, passing the buffer's vertex and index types. The point size comes from the material's thickness, which setMaterial has already applied.

I am not changing the buffers or adding fake indices, because that would alter the mesh data. The GL scene test should build a mesh of a few index-less vertices with an emissive material. It should check that each vertex lights the pixel it projects to, both through the library's drawAll path and through our pass lists. Whether the library's path already draws points there still needs a look.